Every Session operation that saves or serialises the open design repeats the same "nothing is open" check and the same file-fault error report. The copies are starting to drift. The behaviour and messages should stay as they are, but come from one place so future writers cannot diverge.

Today SaveDesign, Bytes, Text and ImportAll each begin with the same lines. If m_design is null they issue kMsgNothingOpen through SESSION_MSG and return false. SaveDesign, Bytes, Text and Write also end the same way: if the HostPersist or HostXml call fails, they issue kMsgFileFault with the error string and return false, otherwise true. MayWrite currently returns true when no design is open. Every writer therefore has to check for an open design before calling it.

I am adding RequireDesign for the open check and Reported for the fault branch, which passes `done` through. MayWrite then reports "nothing open" itself. That lets SaveDesign and Bytes, which call MayWrite before touching m_design, drop their own checks. Text and ImportAll don't go through MayWrite, so they call RequireDesign directly. Write calls MayWrite first, so Text's check is only reached after MayWrite passes. The header comment on MayWrite has to mention the no-design case.

Tests should pin down three things. Each entry point with no design emits kMsgNothingOpen exactly once. A failed save emits kMsgFileFault with the underlying error. A successful save emits nothing.